Recalling parameters from a file into the drive reads the whole file into memory, whatever its size. If someone picks a huge file, or a pipe or device with no end, the program stalls or runs out of memory. Files far larger than any parameter file should be refused, with a clear error that says why.

Right now RecallParametersFromFile opens the path with QFile, refuses a folder, and calls readAll. It reports an open or read failure through FileErrorText and returns RecallOutcome::FileFailed. There is no limit on size at all. The editor, the compare dialog, the command line recall and Profile::Document::load all copy the same open-and-readAll code. So rather than add a size check to this function alone, I move every caller onto the shared reader Profile::ReadFileBytes. It refuses folders, checks size() up front when the device can report one, and otherwise reads in chunks up to one byte past MaxFileBytes, so that a pipe with no end still stops. It hands back optional bytes, an error string and a tooLarge flag.

Here, a failed read still shows the RunTimeErrorTitle error and returns FileFailed. When the file is too large, I prefix the native absolute path to Profile::TooLargeText(). For any other failure I keep FileErrorText with read.error. A test should check four cases: a file of exactly MaxFileBytes loads, a file one byte over is refused with the too-large message, a folder still fails, and nothing reaches the drive once the read has failed.